The X11 GUI tests for pop-up menus spell out the same checks by hand in several places. Each test converts a pop-up or entry rectangle from frame coordinates to root coordinates and compares it with the display size. Each test also works out the middle of an entry rectangle before clicking it. This copied arithmetic makes the long-menu and wide-menu tests hard to read, and it is easy to get one bound wrong in one copy. I want these checks stated once in the test fixture, so that each test reads as what it asserts, with the same coverage as today.

Today, in ALongMenuRunsInColumnsOnTheScreenAndEscapeClosesIt, the test reads the display width and height. It takes the frame's root origin through rootPoint(frame, CPoint(0, 0)) and offsets a copy of getPopupRect(0) by it. It then checks left and top against 0 and right and bottom against the screen size. The loop over every entry repeats this: it copies getPopupEntryRect, offsets it, and runs the same four comparisons. AMenuWiderThanTheScreenScrollsByColumns does the level check again. Both tests end by taking the last entry's rectangle and clicking at the midpoint of its left/right and top/bottom.

I'll add a fixture member that takes a frame and a rectangle in frame coordinates. It offsets the rectangle by the root origin and returns whether it lies within DisplayWidth and DisplayHeight of the default screen. The bounds stay as they are now: left and top at least 0, right and bottom at most the screen size. Right and bottom are exclusive edges, so a rectangle that ends exactly at the screen edge still counts as on screen. I'll also add a second small helper next to click. It clicks the centre of a rectangle using the same integer midpoint the tests compute now. The rectangle is passed by value to the on-screen helper, so it can be offset in place without changing the caller's rectangle.

I looked at other ways to do this. I could keep a single origin per test and pass it in, which avoids calling rootPoint once per entry in the loop. That keeps the setup noise the change is meant to remove. Each call to rootPoint is probably an X round trip, but these menus are small and the tests already pump events, so the extra calls cost little. A custom gtest predicate-formatter would keep a detailed failure message. It is more machinery than these tests need. With a plain bool, the level check in the long-menu test loses its streamed coordinates, and I accept that. The entry assertions keep their index message.

Once the helper exists, the local screenWidth in the long-menu test is no longer used, so I'll drop it to avoid an unused-variable warning. screenHeight stays, because XMoveWindow uses it to place the parent halfway down the screen. In the wide-menu test, screenWidth is probably still used elsewhere, for example to size the menu beyond the screen, so I'll leave its declarations alone. The local origin, level and last variables in both tests go away. The two-column check now compares getPopupRect(0).width() directly. Width does not depend on the offset, so the result is the same.

The edge cases should behave as before. An empty entry rectangle is still asserted non-empty before the on-screen check, so a hidden entry never passes through the bounds test by accident. In the wide-menu test, the entries that are not yet scrolled into view are still checked with isEmpty, not with the new helper. The click on the last entry still happens only after the scroll has made it non-empty.

No new test is needed, because this is a refactor of the tests themselves. What must hold is that both tests assert exactly what they did before. The pop-up level lies on screen, the long menu is wider than two entry columns, and every entry is non-empty and on screen. Clicking the centre of the last entry closes the pop-up and selects index count - 1. The wide menu still hides the last entry at first and shows it after scrolling. Both tests should pass unchanged against the current menu code.